The target-pipeline render tests check pixels one at a time, using a run of separate equality checks. When one pixel is wrong, the failure output shows that single probe out of context. A reviewer cannot see the whole picture the test sampled, such as whether a light moved, vanished, or a target was swapped. The depth read also relies on a size assertion to guard raw indexing. I want each set of sampled pixels compared as one whole against its expected pattern, and depth lookups that are bounds-checked on their own. Then a failure reports every probe at once, and the tests are shorter and easier to read.

Today the instanced point-light test reads the frame's colour target and checks five pixels with five separate EXPECT_EQ calls: (2,8), (6,8), (10,8), (14,8) and (6,1). After the update it checks three more the same way. The tessellated test loops over three targets. In each one it compares the centre pixel against an expected array and the corner against cleared, and it tags each check with the target index. All of this works, but a failure reports a lone pixel. When red and green land in the wrong places, I would see several unrelated messages and have to rebuild the row in my head.

The fix is to gather the probed values into a std::vector and compare that with one EXPECT_EQ against a vector of expected colours. gtest prints both containers when they differ, so the whole sample shows side by side. In the tessellated test I append the centre and corner of each target to one vector, in target order. The expected list then reads red, cleared, blue, cleared, white, cleared, and the index tags are no longer needed because the position in the vector says which target it is.

For the depth read, I swap operator[] for at() and drop the ASSERT_EQ on depths.size(). A short buffer then throws instead of reading out of range. gtest reports the throw as a failure of the test. I lose the friendly size message, but I accept that in exchange for less code. The EXPECT_FLOAT_EQ checks of 0.2 and 0.6 at row 8, columns 6 and 10, stay the same.

Whole-vector comparison does lose one thing. EXPECT_EQ on a vector only needs the element type to support ==, and Rgba already supports that because it is compared directly now. Its printed form, though, depends on how gtest prints Rgba, which is probably an array-like type, so that is fine. Class template argument deduction on std::vector{...} needs every element to be the same type. The at() results and the named colours must both be Rgba, and they already are compared with each other. The extra parentheses around the braced vectors keep the macro from splitting on commas.

A sibling model-collection test is being tidied the same way, so the style stays consistent. The tests still pin down the same facts as before: the nearer depth wins, an update moves only the leading record, too many instances are rejected, and a zero-length update succeeds. They also still require that each of the three tessellated targets gets its own colour while the corner pixel stays cleared.